The project's all-in-one header still omits the new drawing-context, image, codec and screen facilities. Code that relies on that single include cannot reach them and must list each header itself. Including it alone should expose these APIs like the rest of the library.

This aggregate header currently pulls in the core platform headers such as thread_dictionary.h and unicode.h, then the containers group, then the colours group (color_cache.h, palette.h). None of the new codec headers (exif, image_file, jpeg, limits, png) are included. Nor are device/screen.h, the graphics headers (context, geometry, gradient, image, image_surfaces, path, raster) or interface/screen.h. So a user who includes only this header cannot call things like BeginImageContextWithOptions or ImageRenderer. The fix is to add them here rather than have each user hunt for the right paths.

I'll put the codec, device and graphics includes right after the core platform block, alphabetical within that group and before containers, so the layering reads bottom-up. interface/screen.h is a different header from device/screen.h despite the shared file name, so it goes in its own group at the end, after colours. The new headers look self-contained (image_surfaces.h includes context, geometry and image itself), so the order should not matter for compilation. A compile check that includes only this header and names ImageRenderer and GetCurrentContext would pin the exposure down.